The ordinary-code benchmark pairs a check timing taken from many repeated runs with a load time that comes from one single decode of the binary. It then reports "the load without the check" as that one load minus the median check. The two figures come from different samples, so the subtraction is noisy and can even go wrong. I want the load timed as often as the check, with each load paired with its own check. Load and remainder should then be reported as medians, like the check is.

Right now ordinary_case builds one Loaded from the image and then calls one_more on it until enough(runs, 3.0) is satisfied. So runs.seconds holds many check timings while loaded.load_seconds is a single measurement. The printed "without it" value is that lone load minus the median check. One noisy load sample set against a median of many gives an anchor that means little, and it can come out skewed or even negative. The loader runs the check itself, so the load time already contains a check. The natural anchor is the load minus the check, measured in the same iteration.

I'll move the construction of Loaded inside the loop. Each iteration decodes the image afresh, runs one_more, and records load_seconds in loads. It records load_seconds minus runs.seconds.back() in rests, which pairs each load with the check from the same iteration. The report then prints the median of loads and the median of rests, with wording that makes clear the check sits inside the load. The median of differences is what I want here; a difference of medians would not be the same thing. Because loaded no longer outlives the loop, I keep code_bytes in a local and use image.size() for the file size. This probably equals what loaded.file_bytes held, but that is worth a check. print_peak takes the local too. Each iteration now pays for a full decode, so the 3-second budget yields fewer runs. That is acceptable.